The installer trusts cd.inf too much and gives up too quietly. A CD name, folder name or run file containing "..", separators, a colon or control characters is used as it stands, so setup can read from outside the CD or write outside the chosen folder. A full disk or an unwritable marker leaves a half-installed folder behind, and the program still starts. Setup should refuse such cd.inf values with a clear message, treat any failure to finish as a failed installation, say what happened to the target folder, and let the user pick another folder and try again.

The message texts here cover a missing section, a missing source folder, a failed copy, a missing program and a marker that cannot be written. The marker text says the files were installed but setup could not remember where, which matches the window's current behaviour: a warning, and the program still starts. Nothing tells the user that a cd.inf value was refused, that the source folder resolved outside the CD, or what became of a folder after a failed install. The window checks now expect a missing source folder or an unwritable marker to return to page 1 with Exit, Back and Next available. They also expect the marker failure to be Critical and the folder made for the install to be removed.

I want one text per refused section that quotes the value and states the rule for that marker. For markerCdName it must be a single folder name with no \, /, : or "..". For markerFolderName it must name a folder on the CD. For the run file it must name a file inside the installation folder. Control characters in the quoted value become "?" so the message box stays readable; this needs cd_inf.h for the marker constants. A separate text covers a source that, once links are resolved, is not inside the CD folder. That case passes the name check but still leads off the disc, which is why the logic side now splits out cdFolder. For failures I compose the problem, a sentence about the leftover folder, and a closing line inviting another folder or more disk space. The leftover sentence has three variants: removed because setup made it, kept because it existed already (each file holding old or new content), or not removable. The marker text changes to say the installation did not complete.

Tests should compare these texts exactly. The missing-run-file message should start with programMissingText and contain removedFolderText for the installed folder. The unsafe-section rows should show that ordinary names, Persian names, subfolders and "./" parts are still accepted.